Subsumption checking in the prover's saturation loop uses coarse candidate lists, and they get slow as the set of kept clauses grows. Forward subsumption scans every clause filed under the key of its heaviest literal whenever a new clause shares that key. Backward subsumption scans the smallest bucket of clauses that share a literal key with the given clause. Both lists fill up with clauses that cannot match, and dead clauses stay in them for good. The wanted outcome is a much tighter set of candidates for both directions, with exactly the same subsumption answers as now.

At present SubsumptionIndex keeps two hash maps for non-unit work. The first, by_every_key_, files each clause under every distinct literal key, collected in order of first occurrence by collect_keys. The second, by_heaviest_key_, files each non-unit clause under the key of its literal with the largest symbol_count. Forward subsumption collects the new clause's keys and walks the heaviest-key bucket for each one. Backward subsumption looks up every key of the given clause, returns early if one is missing, and walks the smallest bucket. Both walks then run the length, key_mask and weight filters before calling subsumes().

Keys are too coarse for this. Many clauses share a predicate or top symbol without any hope of matching, so the buckets grow with the search. Dead clauses are skipped but never erased, so every later query pays for them again.

I want to replace both maps with a feature-vector index, by_features_, built on the terms and the poller. It offers two enumerations, for_each_generalisation for possible subsumers and for_each_instance for possible subsumees. Each takes a visitor that returns Keep, Drop or Stop. That one structure serves both directions, which two key maps with different filing rules could not do. Drop lets a query prune dead clauses as it meets them, which is fine because Dead is final. Stop lets forward subsumption end as soon as a subsumer is found. The units' discrimination trees stay as they are. They still answer unit subsumption, so the forward visitor ignores candidates with fewer than two literals, and insert now files every clause, units included, in the feature index. The early return for units goes away because there is nothing left after it.

There are some edge cases. The clause under test can be marked Dead by the loop while it is tested at its selection, and that is there so the unit trees don't report it as its own subsumer. The feature index would otherwise drop it as dead, or offer it as its own generalisation. So forward subsumption checks identity, &d == &c, and keeps the clause before it looks at the state. Backward subsumption already skips id == given, and that check has to come before the Dead check for the same reason. When backward subsumption kills a clause, it returns Drop, so the clause leaves the index at once. I assume the index polls the interrupt poller itself, since it is given poller_, so the visitors no longer call poller_.poll(). That still needs a look in the index's own code. The existing filters stay in both visitors, and they remain cheap pre-checks before matching. std::algorithm and collect_keys are no longer used.

Elsewhere, the header needs the include for the feature index, a Visit alias, the new member, and rewritten comments that describe the new scheme and the Dead handling. The unordered_map include goes.

The tests should be oracles over random clauses, with many of them instances of earlier ones so that subsuming pairs are common. One test checks that the feature index offers every clause that subsumes a query and every clause the query subsumes, including after clauses are dropped. Another checks that SubsumptionIndex gives the same answers, forward and backward, as a brute-force scan of the live clauses. A set-theory problem also joins the benchmark problems as an end-to-end check.